Our X11 test helpers can only wait for a top-level window by its exact title. Dialogs such as file pickers or confirmations often have titles that vary or are not known ahead of time, so tests cannot reliably find them. We need a way to wait for the dialog that belongs to a given owner window. It should also give up after a timeout, like the existing title-based wait.

WaitForTopLevel polls the root's children until a deadline. It sleeps 50 ms between rounds. It takes the first child that is viewable and whose WindowTitle equals the wanted string. The title comparison is built right into the loop, so a dialog whose title is unknown or locale-dependent cannot be found. The reliable way to find a dialog is its WM_TRANSIENT_FOR hint, read with XGetTransientForHint, which names the owner window. I could copy the loop with a different condition, but that duplicates the deadline, XQueryTree and cleanup logic. Instead I move the loop into an internal template, WaitForTopLevelThat, which takes a predicate and sits in an anonymous namespace. The title wait becomes a one-line lambda over it, and the new dialog wait a lambda of two statements over it. Callers of the title wait should see the same behaviour, since only the condition moves.

Edge cases: XGetTransientForHint returns zero when the hint is absent, and the lambda checks that before comparing. It initialises transientFor to 0 so a missing hint cannot match. If several dialogs share the owner, the first viewable one in the tree order wins. If no dialog appears, the wait returns 0 after the timeout. The header needs a declaration and comment for the new wait. Tests should cover three things: a transient dialog is found, a non-transient window is ignored, and a timeout gives 0.